A button that opens a drop-down menu should show a small downward arrow, and where that arrow lands should be predictable. When the button has a caption, the arrow should sit just to the right of the caption text. When the button has neither glyph nor caption, the arrow should sit in the middle of the button. The caption rectangle that the glyph renderer returns should still cover only the caption text, not the arrow, so that callers which use it for focus rectangles or hit tests are not thrown off. Without this, drop-down buttons look inconsistent.

TSkButtonGlyph::Render lays out the glyph and caption inside the button rectangle according to the layout, margin and spacing, and returns the rectangle it used for the caption. For a drop-down button it also has to draw an arrow, and its position should be tied to that layout. I think the call that enables the arrow is the one the new test uses: a margin of -1, spacing 1, bsUp, and a true flag that probably selects the drop-down arrow. That flag still needs a look before I rely on it. The arrow is a small triangle in COLOR_BTNTEXT. Its top row is seven pixels wide and begins three pixels past the caption's right edge, one row above the caption's vertical middle. Each row below narrows toward a single tip pixel in the centre column.

I want the arrow's room handled apart from the caption rectangle rather than folded into it. Folding it in would be simpler, but the returned rectangle's width would then no longer equal the text extent, and callers that frame the caption would frame the arrow too. The empty case matters: with no caption and no glyph, the layout has nothing to follow, so the arrow has to be centred in the whole button and the returned rectangle has to be zero-sized.

The test should pin each part down. The caption rectangle's width must equal GetTextExtentPoint32W for the caption in the selected default font; I use a non-ASCII caption such as "Nabídka" so the string conversion is exercised. On the arrow's top row, the pixel two columns past the caption's right edge and the pixel at ten columns must stay button face, while columns three through nine are arrow-coloured. The tip pixel two rows down must be arrow-coloured too. On a 25 by 25 empty button, row 11 must be arrow from x 9 to 15, with the tip at (12, 14).